This Win32 platform source does not match the project's formatter output. Several statements are wrapped by hand in a different style: the nested conditional that chooses the open result in OpenForReading, the CreateFileA call and the plain-file check in AppendToFile, and the FormatMessageA call in LastErrorText. Running the formatter over the file therefore rewrites it. That adds noise to any change touching nearby code and probably trips a format check. The wanted outcome is that the file is laid out exactly as the formatter lays it out, with no change in what the code does.

Right now the file compiles and behaves correctly, but four places are wrapped in a way the formatter would not choose. In OpenForReading, the nested conditional that sets `*result` to NotAFile, TooLarge or Opened is split after the second alternative, with the last alternative pushed to the far right. In AppendToFile, the CreateFileA call keeps its arguments aligned under the opening parenthesis across three lines, and the `ok` condition is broken after its first `&&` even though the first two operands fit on one line. In LastErrorText, the FormatMessageA call is aligned under its parenthesis the same way.

The cause is only layout: these lines were wrapped by hand, or under older formatter settings, and never re-run through the current configuration. Other files in the platform layer are being edited alongside this one. If this file is left as it is, the next formatter run over the directory rewrites it anyway and mixes pure whitespace churn into an unrelated change. So I am taking exactly what the formatter produces here and nothing more.

Concretely, the nested conditional becomes one branch per line with the `?` columns aligned. The CreateFileA and FormatMessageA calls break right after the `=` and pack their arguments from a continuation indent. The `ok` condition keeps its first two checks on one line and puts the attribute test on the next. I am not tidying anything else by hand, such as reordering the attribute masks or renaming `disk`, because that would turn a formatting-only change into one someone has to review for meaning.

The edge cases are all about not altering semantics while moving tokens around. The nested conditional must keep its right-associative grouping, so that `!disk` is still tested first and `size > maxBytes` only when the handle is a disk file. The `&&` chain in AppendToFile must keep the same operand order, so GetFileInformationByHandle still runs only when GetFileType reports a disk file. The attribute test must still check both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. Every argument to CreateFileA and FormatMessageA must stay in its position, including FILE_FLAG_OPEN_REPARSE_POINT, OPEN_ALWAYS and `sizeof buffer`.

No behavior test applies. The useful check is that the formatter in check mode reports nothing for this file and that the Windows build still compiles it cleanly. A diff of the token stream, ignoring whitespace, should come out empty. The existing tests around opening files, appending to the log and error text should pass unchanged, since the compiled result ought to be the same.